The framework's abstract interfaces each repeat the same destructor and copy boilerplate. The input manager's interface is out of step: it declares only a virtual destructor and says nothing about copying. All interfaces should share one consistent ownership and destruction contract.

Today IInputManager declares only a defaulted virtual destructor. Its copy constructor and copy assignment are left implicit, so an implementation could be copied or sliced through a base reference. The sound, draw and image interfaces instead spell out a defaulted constructor, deleted copy operations and a virtual destructor. Because every header writes that by hand, the input manager drifted. Rather than pasting those lines in here as well, I will derive IInputManager from the shared Base::Interface that the other interfaces are moving to, include its header, and drop the local destructor. The base should supply the virtual destructor and, probably, the deleted copies.

Adding non-copyability can break any code that copies an input manager implementation, so those call sites still need a look. The pure virtual Initialize, Finalize and IsInitialized methods are untouched. A test should pin down that IInputManager has a virtual destructor and, if Interface deletes copying, that it is not copy-constructible or copy-assignable.